Reading a program-folder file whole and replacing files atomically both resolve the full path again at every step. A folder on the way that is swapped for a link partway through sends the reads, the temporary file, the rename or the syncs somewhere else. A file with a second name planted in a shared folder is read as data. New files take their mode from a process-wide umask toggle. These operations should follow the same folder-walk rules as other data paths, refuse what those rules refuse with a clear path-access error, and give new files the program's usual mode.

Today readFileWhole calls open on the whole encoded path with O_NOFOLLOW. That refuses a link only at the final name. Every folder on the way is followed without question. prepare works the same way. It takes the replaced name from fs::replacedFileName of the encoded path and puts the temporary sibling beside it. writeFileAtomically renames by path and syncs the folder with fs::syncFolderOf(p.target). writeFileSetAtomically syncs its journal's folder by path too. Because each step looks the folders up again, a folder swapped in between can move any one step. A new file's mode comes from currentUmask, which sets the umask to 0 and back. That changes process state, and another thread making a file in that window gets the wrong mode.

My plan is to reach the file's folder once, through fs::openFolderToRead, and then hold it. Prepared keeps that handle. The target becomes a name that goes through the held folder, built from fs::heldName and the base name, so the temporary file, the stat, the rename and the syncs all resolve against one folder. I still want the syncs and their fault notes to name the real path, so Prepared also keeps the file's path in `named`. syncFolderOf(p) passes both the held descriptor and folderOf(named) to fs::syncOpenFolder. The journal's sync uses its name in the first member's folder, and the journal's folder sync goes through that member's held folder.

Going through the held folder has one edge case. A user's own link at the file's name is still meant to be followed, and replacedFileName resolves it. If the result differs from the name through the held folder, the file being replaced sits in some other folder. I then hold that folder through the same walk and rebuild `named` from the canonical parent. When the walk reports ReadOpenResult::Link, I raise ErrPathFileAccess saying a link is on the way. Other failures go through raiseForErrno. For a new file's mode I call fs::giveMadeMode on the descriptor instead of reading the umask. That matches what the lock-file code now does.

For reading, a small openInFolder helper walks to the folder and uses openat with O_NOFOLLOW on the entry. It also refuses a regular file with more than one link when others may write the folder, or when the folder cannot be statted. That refusal sets errno to EMLINK, the same test the lock-file code applies. readFileWhole reports a refused link on the way as a path-access error before it looks at ENOENT. The other ENOENT handling should stay as it is.

The I/O file layer now maps EMLINK to ErrPathFileAccess. I still need to check whether this file's raiseForErrno does the same. If it doesn't, EMLINK here would probably end up in its default branch. The walk itself now notes refused links through noteSystemFault, so messages can name the link. Either raise or noteSystemFault may need a look so the note doesn't come out twice.

Tests should cover several cases. A read through a folder replaced by another user's link fails with ErrPathFileAccess. A hard-linked file in a group-writable folder is refused on read. A replacement through the user's own link at the name updates the file it points to, in that file's folder. A new file gets the made mode and leaves the process umask untouched. A multi-file set still writes, syncs and removes its journal in the first member's folder. An existing file keeps its mode and owner.